The ASIO host program can list drivers, describe them and play a tone or sound file to the device's outputs, but there is no way to capture what the device hears on its inputs through the driver. Add a `record` subcommand that records inputs 1 and 2 into a WAV file for a chosen number of seconds. It should let the caller pick what feeds input 1 (silence, a sine, or a WAV file) and report how many frames it kept. This exercises the driver's capture path end to end, the way `play` already exercises its output path.

Today the program parses `list`, `info` and `play`, and `play` wires a driver through `WithDriver`, creates output buffers, streams for `--seconds`, and can dump the device's outputs to WAV. Nothing runs the opposite direction. The device's input side and the driver's input buffers can only be checked indirectly. A host-side recorder closes that gap. It lets a test feed a known signal into input 1 and look at what comes back through `createBuffers` and `bufferSwitch`.

I'll reuse the same shape as `play`: `WithDriver` for the session and driver, the same `--driver`, `--seconds` and `--buffer` options, and the same `createBuffers refused N frames` error. For the input I'll take a spec string defaulting to `sine:1000` and parse it with `ruvo::machine::ParseSignalSource` from `signal_spec.h`. That way the grammar matches what the rest of the machine accepts, and a bad spec fails before any driver is loaded, with `kExitUsage`. The parsed source goes to `Device().SetInputSource(0, ...)` for the run, and I clear it afterwards so the session doesn't keep a stale source.

ASIO callbacks are plain function pointers with no user context, so the callbacks reach the recorder through a file-scope `g_recorder` pointer. I set it before `createBuffers` and null it on every exit path. I keep it null on the refused path too.

The switch callback copies the current half of both input channels into per-channel vectors. I don't want allocation in the real-time callback. So I reserve `seconds * rate` samples up front and copy only up to the remaining capacity. That also trims the last period exactly to the requested length, so a one-second run at 48 kHz should yield exactly 48000 frames. `periods` and `resets` are atomics because the main thread polls them. Reset requests, buffer-size changes and rate changes are only counted and reported, not acted on.

The main loop waits until `periods * frames` reaches the wanted count. As a guard against a device that stops calling back, it also ends at `4 * seconds + 2` seconds. It prints progress every 250 ms, then stops, disposes the buffers, and writes both channels through `WavFileSink`. It writes the shorter of the two lengths, so the channels stay aligned. A write failure is reported from `file.error()`. The exit code is 0 only if the frames written equal the frames wanted; a short recording returns `kExitNoDevice`, so a stalled driver is visible to scripts. One edge is `getSampleRate` failing and leaving the rate at 0. Then nothing is wanted, and the run probably ends at once. That still needs a look against what the driver actually reports.

`main` needs the subcommand registered, with the file as a required positional, and dispatched before the others. The help test must now list `record`. A new test should record one second of `sine:1000:0.25` and of `silence`. For each it should assert exit 0, the "recorded 48000 frames" message, a WAV peak near 0.25 or 0, and exactly 48000 frames. It should also assert that `--input nothing` exits with the usage code.